The prefilter gets its literals from RE2's form of a pattern. Two engine flags guard it: one says whether the pattern may be read in Latin-1, the other whether its literals may narrow a search at all. Patterns with non-ASCII characters, or with an ASCII \W inside a class, therefore get weak filtering or none. The prefilter should instead learn from the pattern itself what every match must contain, so that it works for every pattern.

Today `Regex::compile` sets `latin1_filter` from `names_only_ascii(syntax->root)` and `filterable` from `!translated->ascii_class`. The only job of `names_only_ascii` is to decide whether the RE2 prefilter form reads alike in Latin-1 and UTF-8. It walks the tree, accepts only literals below 0x80 and classes whose ranges end below 0x80, and refuses any property or `\C`. Once the engine stores the pieces every match holds, read from the parsed tree, those flags and this check have no purpose. A tree-based reading is not tied to how RE2 treats bytes, which is why I prefer it to adding more special cases to the RE2 route.

I'll delete the function, its declaration and comment in the syntax header, and the `TellsWhetherAPatternNamesOnlyAscii` test. The helpers that compute pieces probably move out of the ASCII matcher into the literals code, and the matcher's `wide` flag goes with them. I still need to check that nothing else calls `names_only_ascii`. The new tests should cover the required pieces, especially for patterns with non-ASCII characters, properties, `\C` and negated or Perl classes.